The air-data instrument tests carry their own hand-typed copy of pi. Several other test and simulation files do the same, each with its own local constant. The project's shared math header already provides pi. The tests should use that single shared value so every file agrees on the constant and there is one place that defines it.

This test file defines a local constexpr kPi in the air_data_test namespace, typed out as a literal. It uses it only in the wind-direction cases of PitotTube.WindDirectionIsWhereTheAirGoes: north-going air at pi/2, west-going air at pi, and the diagonal at 7 pi/4. Other files do the same. Some alias zvmath::kPi locally and some retype the digits, which risks small mismatches and ambiguity when headers combine. I'll drop the local constant and write zvmath::kPi at each use, including foundation/zvmath.h directly rather than relying on it arriving through another header. I'm choosing the qualified name over a local alias like `constexpr float64 kPi = zvmath::kPi` because the point is to stop each file from declaring its own pi.

I expect no change in behaviour. The expected directions should come out the same as before, assuming zvmath::kPi holds the same double as the literal, which is worth a quick check. The existing cases stay as they are, including the too-weak and purely vertical winds at 0. No new test is needed; the existing expectations should still pass.